The precise rise/transit/set computation assumes every local day is exactly 24 hours long. On a day when the clock changes for daylight saving, the civil day runs 23 or 25 hours. Events in the missing or extra hour are then searched in the wrong window: a rising or setting in the 25th hour of a long day is missed, or one from the next day leaks into a short one. The precise events and body report should cover the whole civil day, however long it is. Ordinary 24-hour days must keep working as they do now.

Today a PreciseDay carries only a start Julian day and two frames. MakePreciseDay builds the end frame at start + 1. Path nodes for a body are placed at start + k/(kNodes-1), and Path::At maps t back with (t - start) * (kNodes - 1). FindRiseTransitSet sets its end to start + 1 and samples the altitude over a unit day. AddGrazes uses a step of 1.0 / kSamples when it looks for extrema the samples may have stepped over. So "one day" is hard-wired as a unit span in at least five places. The caller passes local midnight, but the next local midnight on a clock-change day is not one day later.

The fix is for the day to know its own length and for everything derived from it to scale by that length. I add a length field to PreciseDay, defaulting to 1, and give MakePreciseDay a lengthDays parameter with default 1. Existing callers that do not care keep today's behaviour exactly. The end frame moves to start + length. FrameInDay interpolates between begin and end, so it probably needs a look to check that it uses the two frames and the day's own span, not a fixed 1. Path gets its own length copied from the day. Nodes are spread over start + length·k/(kNodes-1), and At divides by length before scaling to the node index.

In FindRiseTransitSet, the end bound becomes start + length. SampleDay gets the length too. I need to check that SampleDay accepts a span argument, or add one, so the kSamples steps cover the stretched or shrunk day. AddGrazes takes the span, so its probe step h matches the real sample spacing. Otherwise the graze detection would probe at the wrong distance on a 25-hour day.

An alternative would be to keep the unit day and search a bit beyond it, then filter by civil time. But that leaks the DST problem into every caller and wastes the interpolation's accuracy claim. Stretching the two-frame interpolation over 23 or 25 hours stays well within its tolerance, since precession and nutation barely move over an hour more.

The edge cases are the boundaries. The result window stays half-open, [start, start + length), as the header comment will say. An event exactly at the next midnight still belongs to the next day. Callers must supply the length. ComputePreciseBodyReport gains a dayLength parameter and tests inDay against jdMidnight + dayLength. Its callers probably compute the day length from the local time zone and need updating. A test should take a site and a DST-change date where a body sets in the extra hour of a 25-hour day, and check that the setting is found. It should also check a 23-hour day where an event just after the short day's end is not reported. Finally, it should check that a length of 1 gives identical results to before.